The live view's MPEG-4 decoding still asks the form which File Mode row an entry stands for and fetches that file's path itself. The file search no longer works by entry row, so this lookup is dead wiring between the form and the decoder. The decoder should be bound only to the player and the time label.

Today bindMpeg4Decoding gives Mpeg4 a file-of-entry callback. That callback takes an entry number, looks it up through Source.fileAt, and returns the row's FilePath, or nullopt when there is no such row. It exists because the search inside a recording file was addressed by its File Mode row. That search, SearchFileEntryTime, now takes the path and no entry row, and it reads the MPEG-4 groups through the disk access object it is given before the caller's decoder decodes them. Recording files also become a family of their own, chosen per file. So the decoder no longer needs to map an entry to a file, and the form should stop supplying that mapping.

I will drop the setFileOfEntry call and the optional and string includes that only it used. I will also change the header comment, since the context now binds only to the player and the time label. The display hand-over setup stays as it is. setFileOfEntry itself, and any caller still expecting it, probably needs a look so nothing reads an unset callback. A test should pin down that decoding a File Mode recording still finds its pictures by path, with no entry row involved.